Reading tags on pages with very large values uses far more memory than it should. Asking for the short text of a long ASCII tag or a long number list loads the whole value, even though only the first few characters or values are shown. Every loaded value then stays in memory until the page changes, and the buffer pool never shrinks. The raster size loads the entire byte-count list at once. Memory should stay bounded by what is actually shown or used, not by the size of the largest tags in the file.

Today `EnsureValue` and `EnsureValueQuiet` only know whether a value is loaded or not, and `LoadValue` always reads the full `FSize`. `AsciiText` calls `EnsureValueQuiet(entry)` before it even works out `n = min(limit, FCount)`. `ValueText` does the same for lists, so a text capped at a small limit still pulls in megabytes. The loaded buffers stay attached to their entries until `PrepareEntries` or `DropEntries` releases them. Released buffers return to `Pool`, which keeps everything it is given. `ComputeRasterSize` loads the whole byte-count value to sum it.

My plan is to give `EnsureValue` a `need` argument and to record in each entry how many bytes are held (`FLoaded`). Inline values need nothing. A value held with fewer bytes than asked for is read again in full rather than extended. Extending would mean tracking partial raw and converted buffers separately, and a text request is small enough that a second full read is simpler. `AsciiText` asks for `n` bytes and `RationalText` for 8. For lists I need a bound on how many values a text of `limit` can show. Every value takes at least three characters ("0, "), and the first is always shown, so `limit / 3 + 1` values times the type size is enough. `ListText` then gets an `available` count, so it never reads past `FLoaded / typeSize`. For inline lists I pass `inlineMax`.

Loaded values also need a retention rule. Values up to `KeptValueSize` (4096) can stay until the next page; that is cheap. Of larger values only the last one asked for whole is kept. `WholeIndex` remembers it, and loading another large value whole unloads the previous one through `UnloadValue`. The pool gets a byte count, `PoolBytes`. `TrimPool` runs when entries are prepared, bringing the pool back down to `PoolKeptBytes` (256 KiB). Buffers above `KeptValueSize` go straight back to the heap instead of into the pool. The alternative of capping the pool at insert time alone would still let one huge page hold memory after moving on.

While reworking release, I want `ReleaseBuffer` and `ReleaseValues` to stop taking error outputs and internal failure texts. Freeing cannot meaningfully fail, and those paths probably raised from inside cleanup. `PrepareEntries` should release and trim first, then allocate the new arrays into locals and swap them in only on success. That way an allocation failure leaves an empty, consistent object rather than one with `Entries` reset and `EntryCapacity` zero half-way. `ReadDirectory` should call `PrepareEntries(0)` up front, so a failed read never leaves entries from another page than `FIfdOffset` names.

For the raster size, a new `SumValue` reads the byte-count list from the file in `RasterChunkSize` (64 KiB) pieces and sums as it goes. `ValueInFile` tells whether the value must come from the file at all or is already inline or loaded. The existing count-mismatch and error texts in `ComputeRasterSize` should stay as they are. Whatever overflow handling the sum has today needs a look, so the chunked sum reports the same way. Big-endian files need each chunk swapped the way `SwapValue` does it.

Tests should pin down the following. A long ASCII tag with a small limit yields the same text and "..." as before, while `FLoaded` stays at the limit. A long list text still ends in ",..." at the same place. A later whole request after a partial one returns the full, correctly converted value. Loading two large values whole leaves only the second one held. After a page change, the pool holds no more than 256 KiB. The raster size for a file with a very long strip list matches the old result for both byte orders.